The layout tool has no impingement plate under the shell inlet nozzle. Designers need to place one, see how many tubes it takes out, and have that count shown and read aloud by screen readers like the other counts. Without it, tube totals and per-pass numbers are wrong whenever a plate is fitted.

This test pins the keyboard tab order of the input form and checks that every widget in that order has an accessible name. Today the order goes from "baffleCut" straight to "gb151", and the result fields go from "centreRemoved" to "total". The layout code is gaining a plate that takes out tubes. Counts gets an impingementRemoved tally next to laneRemoved and centreRemoved. So the form probably gets an "impingement" input group and an "impingementRemoved" readout.

The plate is an input about the shell side, so I put its control after baffleCut and before gb151. I put its removed count after centreRemoved and before total, in the same order the tally subtracts them. I still need to check that the form's actual focus chain matches this, and that both new widgets set an accessible name. Otherwise the loop that follows fails. The expected list should name exactly the new entries, so the test will catch it if a future reordering drops or moves them.